A tool window's saved position is read so that anything after the position keys counts as a number. A value such as "abc" becomes 0, and the window can land in the screen corner instead of its default place. A stored position that holds no number should give the default place, the same as a missing one.

StoredToolWindowCorner reads "<prefix>_X" and "<prefix>_Y" with GetProfileString. If both strings are non-empty, it runs std::atoi on them. atoi gives 0 for text with no number and takes only the leading digits of something like "12abc". So a corrupt value passes the empty check and gives a real coordinate. If that coordinate is inside virtualScreen less the 50-pixel margin, it is used. The settings reader is gaining strict integer reading, and the settings-file report now counts "_X"/"_Y" keys as integers. The window code should follow the same rule instead of keeping its own lenient parse.

I'll read both keys with GetProfileInt and INT_MIN as the default. I'm relying on GetProfileInt returning the default when the key is absent, empty, or holds no number; that needs a check in IniFile::GetInt. INT_MIN then means "no stored value". A real stored INT_MIN would be outside any screen, so it falls back to the default anyway. cstdlib is no longer needed; climits is. Tests should cover these cases:
- A non-numeric X or Y gives the default place.
- An empty value gives the default place.
- A valid on-screen pair is still used.
- An off-screen pair still falls back.